Two things are missing from `songtool play`. First, every start renders all the rows before `--from` silently, so starting deep into a long song means a long wait each time, even when the song has not changed since the last run. Playback from a later row should start quickly when earlier runs already reached that point, and there should be a `--no-cache` option to turn this off. Second, nothing tells the listener when the mix hits full scale. The status line should visibly mark rows that clip, and keep the mark up long enough to read.

Today the play session builds a LiveRenderer in `begin`, optionally sets a loop, and starts it at `from_`. That catch-up renders every earlier row silently before queueing sound. The renderer already takes engine snapshots as it plays, which its store keeps for looping and reloads, but those snapshots are gone when the process exits. Render is getting a cache that saves states to disk in the same change (a StateCache with `restoreNearest` and `offer`, backed by `writeEngineState`/`readEngineState`). So play can use that same cache instead of inventing its own persistence. The status line is built from the grid position, section and song frame, and carries no sign of clipping.

For the cache, I build it in `runPlay` after `loadLiveSong`, using `StateCache::defaultDirectory()`, the loaded image and the engine's sound bank. Before the session exists I call `restoreNearest(*live.engine, song.from)`, so the engine handed to the renderer already stands at a cached row and the catch-up has less to do. I only do this when `--no-cache` is absent and there are no mutes or solos, because muting changes what the effects receive and their states would not be the song's. Render uses the same condition. The cache is passed to the session as a unique_ptr. The member sits before `renderer_` so it is destroyed after it, since the renderer calls into the cache from its player thread. `end()` resets the renderer first anyway, and the declaration order makes that hold even without it.

To fill the cache I install a keep callback with `setKeep` before `start`, and it forwards snapshots to `offer`. I want this callback rather than having the session scan the renderer's store. The renderer already decides when to snapshot, and it knows whether the current image is still `startImage_`. With `--watch` a rebuild can replace the song, and states from that build must not be filed under the original image's key. So the renderer only hands over states of the song it started with. Because the callback runs on the player thread, `offer` must be cheap or at least must not stall playback. That still needs a look inside StateCache.

For clipping, the player thread counts full-scale samples per row after `blockToPcm` and stores the count in `RowPosition::fullScaleSamples`. In the status text I remember the song frame of the last clipping row in `clippedAt_` and append "  CLIP" while the current frame is within `kClipMarkFrames` (1.5 s at `kSampleRate`) after it. I also require `frame >= clippedAt_`, so a backward jump, such as a loop restart, does not carry a stale mark forward into the wrong place. A row heard once would otherwise flash by in a single status refresh, so the hold is the point.

Usage and help text change too. The usage line gains `--no-cache`, and the description mentions CLIP. The option itself belongs in the shared song options, as `song.noCache`, which render also reads. The help text for `--from` may need a line about the cache, but that lives in the shared help.

Tests should pin down a few things. Playing from a restored state must give exactly the samples a full catch-up gives, which the engine tests already check for snapshots read back from bytes. Damaged or foreign cache files must be refused whole. Muted or soloed runs must neither read nor write the cache. The CLIP mark must appear for a clipping row, last 1.5 s of song time, and clear after that.